AVI files whose B-frame decoder delay is written as empty chunks currently open with every chunk counted as a frame. That includes packed bitstreams and streams copied in at a finer tick than their frame rate. Frame counts, the frame rate and frame positions then disagree with what players show. Frames should be the chunks that hold data, at the real rate.

Today the AVI path treats every chunk as one frame, empty ones included. LearnTiming takes the rate as the inverse of the stream time base, and the frame-to-timestamp mapping is one tick per frame. When the empty chunks only make room for a decoder delay, this produces phantom frames and an inflated rate. I want VideoSource to hold a chunks-per-frame count and a new step that maps the delay chunks. The step runs only for AVI, for non-passthrough output, and when video_delay is positive. It gathers the chunk numbers from the stream index. If the index ends well before the header's frame count, it falls back to a pass over the packets through Cursor::DataChunks. The gcd of the chunk offsets gives the stride, and the stride becomes the rate divisor only when it is greater than 1 and no greater than kMaxDelay.

The step bails out when the list is empty, when it starts below zero, or when it has no gaps, so ordinary files are unaffected. SourceLayout gains frameTicks, which RawIndexOf and TimestampOf then use. Timestamps outside the list continue one per tick, and an empty chunk belongs to the frame before it. The CountLength comment needs an update. Tests should cover a packed file with only its leading empty chunks, and a stream copied in at twice the tick rate. For each, they should check the rate, the length and the round trip between frame and timestamp.